The program-version header still uses the old naming: a T prefix on types, E on exceptions, capitalised free functions, everything in the global namespace. It also publishes a test-only reader hook to production code. The header should match the rest of the project, which is moving into the tavelorn namespace with lower-camel functions. The test hook should no longer sit in the production interface.

Today this header declares TProgramVersion, ProgramVersionNumbers, GetProgramVersion, ProgramOriginalFileName and OSErrorMessage at global scope. It also declares SetProgramVersionReaderForTesting, so every production caller sees a testing seam. Neighbouring modules such as the update-info code and the picture loaders are being moved into namespace tavelorn, and their names are dropping the T, E and Get prefixes. This header has to follow, or callers end up mixing styles. I wrap the declarations in tavelorn, rename them to ProgramVersion, programVersionNumbers, programVersion, programOriginalFileName and osErrorMessage, and update the comments to say AppError. I drop the "Get" because programVersion reads as a noun next to siteHost and siteBaseUrl.

The testing reader moves out of this header. The About tests now call TestHooks::setProgramVersionReader and include nettesting.h. The definition file still needs a look so that it defines these names inside the namespace and that the hook's new home can still reach the reader. Every caller must change too: the update check (isNewVersionAvailable), the benchmark, and the About tests with a using-directive. Behaviour should not change, so the existing tests that compare the version label and the "same version is no news" case should pass unchanged, and the TearDown reset still restores the real reader.